When query_metrics or query_metrics_range comes back empty, the agent gets no samples and no idea why. It cannot tell a metric that never existed from one that stopped reporting lately. Agents also often write queries using the dotted metric names they know from the sensors. The store rejects those with a bare parse error, and the agent never learns the names the store actually uses. Empty answers should explain themselves when a reason can be found. A refusal caused by dotted names should name the store's equivalents, so agents can correct themselves instead of guessing.

Today queryMetrics and queryMetricsRange take a stop token, the promclient client and the input, and nothing else. On an error they pass the store's error through unchanged. On an empty result they return samples or series with total zero and nothing more. QueryMetricsResult and QueryMetricsRangeResult carry only the items, the total and the truncated flag. The agent therefore has no channel for an explanation.

I am adding a Hint string to both result records. It is serialised with omitEmpty, so ordinary answers look exactly as they do now. The handlers take an optional EmptyAnswerHints pointer from metric_hints.hpp, defaulting to nullptr, so direct callers and existing tests that call the handlers without a server keep compiling and behaving as before. The tool registration builds one shared EmptyAnswerHints per tool and passes it in. I keep hints out of the result-shaping code: only when Total is zero and a hints object is present do I ask it to explain. For the instant query I give it a window from an hour before the evaluation time, because samples are at most five minutes old and an hour back catches a metric that stopped lately. The dotted-name refusal is different. It augments the store's error text regardless of whether hints were supplied, which is why the header comment says "either way". An instant query that yields a range vector gets its own message pointing to query_metrics_range or rate(…[5m]).

Tests should check several things. An empty result with no hints object has no "hint" key. An empty result for a metric that disappeared within the hour gets a hint. A non-empty result never gets one. A dotted-name query's error carries the store names whether or not hints are passed. The range handler needs the same checks; its window choice still needs a look.